Jumping to a label in a running script looks the label up by name on every jump, and that lookup uses the standard library's string hash, whose call costs more than these short names justify. Jumps sit in hot loops, so label lookup should get cheaper while behaving exactly as before.

ParsedScript keeps its labels in an unordered_map keyed by string_view into the shared lines, using the default std::hash. Every jump probably hashes the target name through that. Label names are short, so the out-of-line library hash call is a large share of each lookup. I want a small inline hash instead: 64-bit FNV-1a over the bytes, with each char cast to unsigned char before it is mixed in so signed chars hash the same way everywhere. The result is truncated to size_t. Equality stays the default string_view comparison, so matching is unchanged and only bucket placement moves.

This fits the other small speedups going in alongside it, such as the byte-by-byte markup check. Nothing else should need touching, because only the map's type changes. One thing still needs a check: any code that iterates labels_ for output must not depend on bucket order, since that order is never guaranteed. The existing jump and label tests should pass unchanged. A test worth keeping pins down that labels differing in one high byte, and near-duplicate names, still resolve to the right lines.